When the station list file holds things this version does not use, such as a newer version's attributes or elements, they disappear on the first autosave after any edit. A track whose Volume does not parse, like "-1.000,5", is left out of the list, so it is also gone from the file after the next save. Users lose data just by editing another track. Nothing the user did not touch should change: unknown content should survive, and the bad track should stay in the list, dimmed, with the reason in its tooltip. If the file is not in the form this version writes, a copy of the original should be kept beside it before it is rewritten.

The reader currently treats a track whose Volume or Duration does not parse like one that is missing a required attribute. It leaves the track out and reports it as "was left out: its Volume \"loud\" is not a number". Attributes and elements the reader does not know are probably dropped on read as well, because nothing keeps them. The autosave then writes the list from the model, so everything the reader discarded is lost from the file. This hurts most when a newer version wrote the file, say with Format="7" and extra attributes like Colour or a Playlist element, and an older version then opens and edits it.

Rejecting such files or refusing to save would only stop the user from working. I'd rather have the reader keep what it cannot use and have the writer put it back. Unknown attributes and child elements go on the track they belong to. Unknown top-level elements go on the contents, each with the position it came after. A track whose number does not parse stays among the tracks with its raw text. It shows as unavailable, its VolumeRole is that text, and its tooltip says the value "is not a number" and should be set in the track's properties. Missing FileName, Volume or Duration still means there is no track, so those are still left out. The packer is only a reader, so it keeps leaving the unparsable track out. The load message changes to say the track "can't be used" and "stays in the list, dimmed, and in the file as it is".

Rewriting exactly what was read is only possible in the form this version writes, which is UTF-8 with a byte-order mark and its own declaration and indentation. A file in another form, such as one without the mark, is rewritten in our form, so its original bytes would be lost. In that case I copy the file aside before the first write.

Edge cases follow from this. The comma-and-dot volume must keep its exact text through the round trip. The stored Loudness must still be believed only when LoudnessOf matches the file's stamp, so the test builds the stamps with LoudnessStamp. While I'm there, "-inf" and "-NaN" should also be rejected as loudness values. Retrying unavailable tracks must not make the unparsable one available, and the refusal to package has to list it with its path and say to set the value or remove the track.

The model-level test has to expect four tracks, and its fourth is the "loud" one, now kept and unavailable. The file reader test expects kept attributes, kept children and kept elements with their positions. The test that listed bad tracks now separates the ones left out from the ones kept as tracks.

The new window test loops over both forms, calling init() each time. It writes the file and opens the window, then checks that both tracks load, that the second is unavailable with its raw volume text and the tooltip reason, and that the backup exists only for the foreign form. It then renames the first track through the properties dialog. It waits up to 5000 ms for the saved bytes to equal the original with only Name="first" changed to Name="renamed". For the foreign form it also checks that the backup holds exactly the bytes that were written.